The blob tunnel's texture is broken in two ways. Where atan(y/x) jumps as x changes sign, triangles that straddle the jump squeeze the whole texture into a visible streak. The camera also cuts into the wall where the tube narrows around it. The surface should also carry no cracks between cells. Rendering should be seamless, and a frame's state should be testable without drawing.

Right now polygonise sets u to atan(n.y/n.x) per vertex, with 0 on the axis. That value jumps by π wherever x changes sign. A triangle spanning that jump interpolates across the whole texture and produces a streak. Scaling u so the half turn covers a whole number of repeats (three) puts both sides of the jump on the same texel. Each cell's vertices can then be shifted by one half-turn period to sit on its first vertex's side, which keeps u continuous within every triangle. That needs Kova::polygonise to report each vertex's cell-first vertex through an optional output array. I keep that array, m_cellFirstVertex, sized to the surface's vertex count. Vertices are not shared, so I also make the crossing interpolate from the lower to the upper grid point. That makes every cell place an edge's vertex at the same point. The near plane drops to 0.05 because the camera rides close to the wall.

To test this without rendering I split render into animate plus drawing. The test should sweep times and iso levels. It should check that interior edges are shared once each way, that there are no degenerate or oversized triangles, that u matches the angle in whole repeats, and that no triangle has a smeared u step.